Some lines in the zip tests run past the project's line-width limit. The loop in ManySmallEntriesAreCountedSoThatTheLimitHolds that builds forty small entries is one of them. It should be wrapped to fit the width without changing what the test does, so the sources stay consistent and easy to read.

In ManySmallEntriesAreCountedSoThatTheLimitHolds, the loop that builds the forty small entries sits on a single line. It puts a name made of "e", the index and ".txt", with the content "ten bytes!", into entries. That line is longer than the rest of the file, which probably keeps to about 100 columns judging by how the comments are wrapped. The same cleanup also rewraps an overlong comment above basDeleteTempFile in another file.

I only move the push_back onto its own indented line under the for header. I leave it as a single unbraced statement, since adding braces would change more than the width needs. The loop bound, the entry names, the contents, the following big.bin entry of 1025 bytes and the gTempSpaceMaxKB setting of 16 all stay exactly as they are. No new test is needed: the existing test should behave identically, and running it would check that the rewrap is purely cosmetic.